The Time/Date insertion (F5) currently writes the locale's short date and clock text exactly as Qt produces it. Under many locales, such as Korean, Greek, Arabic and Bulgarian, that text holds characters Windows-1252 cannot store: Hangul or Greek AM/PM markers, Cyrillic letters in month names, and invisible direction marks. A document saved in that code page then silently loses or mangles them. I want the inserted date and time always to be representable in Windows-1252. It should stay as close to the locale's own format as possible and fall back to a plain, unambiguous form only where it has to.

Right now dateTimeText builds the clock from clockPattern: hour padded or not, 12- or 24-hour, the locale's separator, and amText/pmText placed before or after the clock. It then prepends locale.toString(date, QLocale::ShortFormat). Nothing checks whether any of these pieces fits the code page. The editor stores Windows-1252, so a ko_KR marker like 오후, a Greek π.μ., Arabic-Indic digits, or right-to-left marks embedded in an Arabic pattern all end up in text that cannot be saved faithfully.

I'll split the work into a date part and a clock part, each with its own fallback, and use Cp1252::holds as the test everywhere. For the date, I keep the locale's own text whenever it fits. If it doesn't, I take the locale's short date pattern, strip characters in the Other_Format category (the direction marks), and render it with QLocale::c(). That gives Western digits in the locale's own order and separators, which is what ar_EG needs. This only works if the pattern is purely numeric. If it contains MMM or ddd, the C locale would spell English month or day names, which would be misleading, so in that case, and whenever the digit rendering still doesn't fit, I use ISO year-month-day. That is probably what bg_BG ends up with. I prefer this to always using ISO because it keeps the user's familiar ordering wherever possible.

For the clock, the digits are always ASCII already, so only the separator and the marker can fail. The separator falls back to ":", and the marker falls back to the C locale's AM/PM. The marker keeps its position, first or last, so ko_KR still reads "PM 9:05:07" in its own order. The 12-hour arithmetic stays as it is: 0 and 12 both map to 12.

The edge cases are locales whose date already fits but whose marker doesn't (el_GR), and the reverse. Handling the two halves independently covers both. The date falls back to ISO as a whole rather than piece by piece, because a partly replaced pattern could be ambiguous.

Tests should pin down exact strings for ko_KR, el_GR, ar_EG and bg_BG, alongside the existing en_US rows. They should also sweep every locale from QLocale::matchingLocales at a morning and an evening time and assert three things: the whole text fits the code page, the date is the locale's own text when that fits and a digits-only date otherwise, and the clock shows 9 or 21, then 05, then 07. The F5 insertion test should gain a ko_KR row expecting the Latin marker. Editor callers go through dateTimeText, so they should need no change, though that still needs a look.